Overlay text built by formatOverlayText always shows its format pattern exactly as written in the source. It ignores the user's chosen interface language, while other messages across the application are becoming translatable. Overlay captions and readouts should appear in the selected language, with their numbers filled in as before.

Today formatOverlayText passes the caller's wide format string straight to std::vswprintf, writing into a 1024-wchar buffer. It returns an empty CString when vswprintf reports failure. Nothing translates the pattern first. The project now has a translation lookup, plat::tr, and other call sites are switching to it. I want the pattern translated before formatting, not the finished string, because the catalogue is keyed on the fixed source text. A formatted result with numbers baked in would never match an entry.

So I look up the pattern with plat::tr and hand the result's c_str() to vswprintf, keeping the std::wstring alive for the call. The risk is a translation whose conversion specifiers don't match the source. That would break the varargs, so translators must keep the specifiers and their order. A longer translated pattern still formats into the same 1024-wchar buffer, and a failure still gives an empty string. A test should check that with a language set, a known pattern yields the translated text with the values filled in, and that an untranslated pattern comes back unchanged.